The forward-kinematics cache reads a frame's motion block itself, using its own copy of the layout rules: how many floats each joint holds, where the angles and translation sit, and which joints carry a translation. Those rules already belong to the frame through its Euler-angle and translation accessors. If the two copies ever differ, posture answers disagree with what the frame reports. The cache should give exactly the frame's own values and errors, and behave as it does now before any frame is applied. The quaternion product is also written out separately in more than one place, and it should have a single definition.

Today PostureCache::reset keeps a raw pointer to the package's motion data, its float count, and a displaced_ flag taken from whether JointTag_Spine has a transformation. localRotationOf then works out a base of 6 or 3 floats times decl.offset and copies three floats from base + 3. translationOf checks hasTransformation and copies three floats from 6 times the offset. The comments say plainly that all of this copies "as the frame's eulerAngles reads them" and "as the frame's translation reads it". So the cache holds a second implementation of the frame's layout and trusts it to stay in step.

That is the weak spot. The frame is the authority on its own layout. That covers whether displacement is decided by the spine, whether every package type packs 6 or 3 floats per joint, and which error it reports for a joint without translation. Any package whose layout or rules differ would make the cache quietly read the wrong floats or give a different error from the frame's accessor. I would rather call package_->eulerAngles(decl.offset, tag, angles) and package_->translation(decl.offset, tag, xyz) directly and pass their error codes through unchanged. Then motion_, motionFloatCount_, displaced_, motionFloats and hasTransformation all go, in the source file and in the header. The header comment claims that reading once per apply saves per-joint work. That matters little here, because localAt and positionAt already make each joint's read happen at most once per frame, so the extra accessor calls are cheap.

The edge case is the state before the first frame, when package_ is null. The old code gets its answers by accident: the count is 0, so any motionFloats call fails with TVLError_NoData. displaced_ is false, so Hips reaches the read and gets NoData, while every other joint gets TVLError_NoTransformation. I want to keep that exactly and state it outright. localRotationOf returns NoData when there is no package. translationOf returns NoData for Hips and NoTransformation for the rest, matching an empty frame without displacement. The frame-number wraparound in reset stays as it is.

The quaternion multiply is a separate tidy-up. The cache has a float multiply on an x, y, z, w array, and the Euler-to-quaternion stage has its own double struct with operator*. A shared Quaternion template with hamiltonProduct removes both copies. Quat becomes Quaternion<float>, and indexing stays [0] to [3] as x, y, z, w, so the local[0]..local[3] out-parameters still work. The argument order must stay parent then local, the same order as the old multiply(*parentRotation, *local). I probably still need to check that the new type supports brace initialisation and indexing the way the surrounding code uses it. The Euler converter keeps its left-to-right product of the three axis rotations.

For includes, <cstring> is no longer needed once memcpy is gone. Vec3 still uses std::array, so <array> is included directly rather than left to come in through other headers, as it did before.

Tests should compare the cache with the frame's accessors: rotations and translations for Hips and a non-root joint, in frames with and without displacement. They should also check that an error from the frame, such as a missing translation, comes back from the cache unchanged. They should pin down the answers before the first frame: NoData for rotations and for the Hips translation, and NoTransformation for other joints. Finally, a composed global rotation should equal the previous parent-times-local result, so the product order cannot drift.